Three of the acquisition test files each carry their own parser for the WRENLINK_TRACE transfer log. Each copy pulls device frames out of it in its own way: one stores int16 samples, one float, and one skips device filtering altogether. When the trace format changes, each copy has to be fixed separately, and the copies drift apart quietly. I want one trace reader that all these tests use, giving the same parsed lines and the same per-device frames everywhere.

This file defines TraceLine with direction, device and bytes, plus ReadTrace and TracedFrames. ReadTrace skips the requested-length word on IN lines and hex-decodes the payload. TracedFrames keeps IN lines for one device whose payload is 576 bytes and turns them into 288 float samples from little-endian int16. The maintenance dialog test has a near-copy of this, but its TraceLine has no device field. Its dark-sequence test decodes frames inline, with no device filter at all. The measurement test has a third version that filters on the requested-length field being "576", not the payload size, and it returns int16 frames. This file's version is the most complete, so I'm moving it into a shared trace_reader.h in the testing namespace and including it in all three files.

The other files need adjusting. The dialog test lives in the dialogs namespace, so it needs using-declarations. Its inline loop becomes TracedFrames(ReadTrace(trace), 0), which now also filters by device 0. That's probably harmless because only index 0 is open, but I should check it still yields 63 frames. The measurement test switches to float frames, so its static_cast in the sum goes away. Int16 values are exact in float, so the averaged raw-value check still pins down the same mean. The existing tests serve as the regression check.